After a command runs on the canvas form (editing, copying, box editing, adding lines, select all, undo and redo, double-clicking a part, opening the Edit menu), the toolbar has to be brought back in line with the new state. Today each command has to remember to do that on its own, including on its early-exit paths. A command that forgets leaves the toolbar showing stale enabled or disabled buttons. The toolbar should be rearranged exactly once after every command, whatever path the command takes out, without each handler having to ask for it.

Every handler on CanvasForm wraps its work in RunCommand(this, lambda), and nearly every lambda ends with toolBarArrange(). This holds in Menu_Edit_Click, editFrame, copyCommand, Menu_BoxEditor_Click, Menu_VLineAdd_Click, Menu_HLineAdd_Click, Menu_EditALL_Click, historyStep and Parts_DblClick. editFrame is the clearest sign of the cost. When its guard refuses, it has to add braces just to call toolBarArrange() before returning. Any future early return, or any new handler, can quietly skip the rearrangement. The toolbar then disagrees with the lock and selection state that PartsLock, PartsLockClear or PartsLockMenuSet have just changed.

The call belongs at the one point every command passes through. I plan to make RunCommand rearrange the toolbar once the lambda finishes, and then drop the trailing call from each handler. RunCommand's body still needs a look to confirm it, and to place the call so it also runs when the lambda returns early. I could instead keep the per-handler calls and audit for gaps, but that leaves the same trap for the next handler. With the call centralised, editFrame's guard branch shrinks back to a plain return. Every handler that still calls toolBarArrange() inside its lambda has to be cleaned up too, or the toolbar is arranged twice. Parts_DblClick lives in another file and needs the same cleanup. I also need to check that nothing calls RunCommand with toolbar arranging unwanted, and that toolBarArrange() does not depend on running inside the lambda.

A test should run each command and check the toolbar afterwards: the Edit menu's enabling, a guarded editFrame that is refused, copying, box editing, both line additions, select all, undo and redo, and a double-click. The toolbar's enabled state should match the current lock state in every case. A refused guard should still leave the toolbar up to date, and a toolbar that counts arrangements should see exactly one per command.